The Morlend object viewer has grown into one large class. Alongside the header, the actions and the storage tab, it also builds and owns the whole "Klassifisering" tab: its lookup grids, navigators, lookup and material dialogs, the material-triple insert and the condition-code box. The storage tab already lives in its own page. The classification tab should get the same treatment, with its grids, navigators and condition-code box reachable through that page rather than through the viewer. The viewer gets smaller, and each tab can be reasoned about and tested on its own.

Today the viewer declares BuildClassificationPage, newGrid, newNavigator, bindLookup and newLookupDialog privately. Publicly it offers LookupDialogOf, MaterialDialog, AddMaterialTriples, GridNamed, Navigators, Grids and ConditionCodeBox. Its members include m_navigators, m_grids and m_cbTilstandskode. All of this belongs to one tab. The "Magasin" tab already sits behind TKavMorlendStoragePage, reached through StoragePage(), so the natural move is a matching classification page class that the viewer holds and exposes through a ClassificationPage() accessor.

I want to move the accessors, not keep forwarding copies on the viewer. Keeping Navigators() and ConditionCodeBox() as thin wrappers would make the split only half real, and callers would never move. Once they are gone from the viewer, every caller has to change. That includes these tests, which loop over the navigators to check enablement and check the condition-code box. ActionNamed stays on the viewer, because the actions are still the viewer's. Other users of GridNamed, LookupDialogOf, MaterialDialog or AddMaterialTriples in tests or elsewhere still need a look and will probably move to the page too.

The behaviour should not change. The page is built with the same record's data sets, so the read-only state still has to reach its navigators and its condition-code box. That covers a closed revision, and probably an ended object as well. The existing tests pin this down. With a read-only record, every navigator on the classification page is disabled, and so is the condition-code box. On the demo object with an open revision, every navigator is enabled. For a closed revision, they are disabled.